Hosts that call the panel objects or their class factory through the raw interface tables can pass a null interface identity. C++ receives this as a reference. Today QueryInterface on a panel or a factory, and CreateInstance on a factory, go straight to comparing or using that identity, and the process crashes. The calls should instead return E_POINTER and leave the out pointer set to null, so a faulty host gets an error code rather than a crash.

PanelObject::QueryInterface, ClassFactory::QueryInterface and ClassFactory::CreateInstance each take the identity as `const Guid& iid`. Each one checks the out pointer, clears it, and then compares `iid` against known identities or passes it on. A host working from the table has no references, only a pointer, and it may pass null. The first comparison then reads through null. In C++ a reference is assumed non-null, so a plain `&iid == nullptr` test is one the compiler is free to fold to false and drop.

I'll add a small helper, NoIid, that stores the address in a `const Guid* volatile` and compares that to null, so the check is kept. I'll call it right after `*object = nullptr` in all three places. That way the caller's out pointer is already cleared when we return E_POINTER. In CreateInstance the call sits inside Guard, so I throw a BoundaryError with E_POINTER and a reason, which matches the other failures there. It goes before the aggregation check and before `cls_.create()`, so no native object is made for a call that is going to fail. Changing the signatures to pointers would be cleaner in principle, but these are overrides of the interface declarations, so the reference stays.

The test should fetch a class factory with GetClassObject and read its table. It should call entry 0 (QueryInterface) and entry 3 (CreateInstance) directly with a null identity, and with an out pointer that starts out non-null. It should expect E_POINTER from both and the out pointer cleared afterward. The panel's own QueryInterface gets the same guard. I'd probably cover it the same way if a panel instance is easy to reach in that test.